When a paint-on caption that repaints the rows of the caption before it (its text begins with that caption's text) is given a later start time, the keeping writer cannot produce it faithfully. Today it puts an erase at the old start to hold the earlier caption's end, but that erase also clears the rows the moved caption relies on. Retiming also fails when the caption starts with a mid-row code rather than a character. The wanted result is that the earlier caption stays on screen until the moved one arrives, with the moved words on a line of their own.

Today `StartOnScreen` handles a retimed roll-up or paint-on caption. It looks up the word at `caption.start` and gives up unless that word is a text word. It then moves either the whole line (`wholeLine`) or the words from that character on to a line of their own. If some other unadded, non-endless caption ended exactly where this one started, it leaves an erase at the old frame so that caption keeps its end. In `SccWriteKeeping`, a kept caption whose text is unchanged gets two ways, with the line or without it. The expectation assumes the caption before keeps its own end.

This breaks for a paint-on caption painted over the rows of the one before. Its text has the earlier caption's text as a prefix, because the screen keeps what is already painted and this caption only adds to it. An erase at the old frame would wipe those shared rows, so the moved caption would no longer show what it should. What actually happens on screen is that the earlier caption shows on until the moved one comes. A second problem is that such a caption can start on a mid-row code (high byte 0x11, low byte 0x20–0x2F), and the text-word check rejects it.

I'll add a `carried` parameter to `Times` and `StartOnScreen`, and a `carried` flag on `TCaption`. In the carried case I skip the erase and record the flag. I want this narrow, so the carried path returns false unless several things hold:
- there is a caption shown before it;
- it is not `wholeLine`, and neither caption is pop-on;
- the caption's text begins with the earlier one's text;
- scanning the file's words backward from its start reaches 0x1429 before any of 0x1420, 0x1425–0x1427 or an end of caption, which confirms it is in paint-on mode.

I keep `shownBefore` as a pointer rather than the old `any_of`, because I need its text and mode. The start check also accepts a mid-row word.

The write side needs two changes. First, `ways` becomes 4 for a kept caption without new text: bit 0 chooses the whole line and bit 1 chooses carried. Ways are tried least first, so the plain, uncarried forms are tried before carrying. Carried with `wholeLine` is rejected outright, which leaves way 3 as the real carried attempt. `apply` resets `carried` before each attempt so a failed try does not leak into the next. A caption with new text keeps its 8 ways and never carries. Second, the expectation must match what the player will see. I track each caption's slot in the expected list. For every done, carried caption, I set the end of the caption that ended at its start to the moved caption's new start, but only if that caption is still in the list (not done, or kept).

Some edge cases remain. If several captions end at the same frame, `shownBefore` takes the last one found. A deleted predecessor has no slot to adjust, and the kept-or-not-done condition skips it. If the paint-on check or the prefix check fails, I return false, so the other ways or a failure stand, rather than writing an erase that would be wrong.

The test should use a file where caption 2 starts partway into its line with the earlier caption's rows painted above it, retimed to 00:00:03.403. It should pin down two things. The words "6eef f780" must move to their own line at 00:00:03:12 while "92d0" stays behind. No erase may be left at the old position, so the earlier caption's end becomes the new start. The existing live roll-up case, where an erase does keep the earlier end, must still pass unchanged.